OP_ATTENTION currently picks the materialised composite (scores, softmax, values) for any score matrix at or below the fused threshold, even on backends that provide their own fused attention. On those backends the composite writes out and reads back the whole score matrix, which their fused kernel avoids. The fused op should run at every size there. Host-only contexts should keep the current threshold behaviour.

Right now generic_attention computes score_bytes in 128-bit arithmetic and dispatches OP_ATTENTION_FUSED only when it exceeds ATTENTION_FUSED_THRESHOLD. Otherwise it falls through to the composite steps. That choice makes sense for the host fused step, which is written out rather than vectorised. A backend kernel keeps its blocks in cache, though, so the threshold only costs it memory traffic. I'll add a helper in the anonymous namespace that reports whether the context's backend_kind has a non-null slot for OP_ATTENTION_FUSED in backend_op_table. It also has to return false when DEVICE_FLAG_GENERIC_ONLY is set, and it has to cope with a null slot table. That helper is OR'ed into the threshold check. I prefer this to lowering the threshold, because the deciding factor is who implements the op, not the size.

The header comment on ATTENTION_FUSED_THRESHOLD needs updating to match. The recording-backend tests install a fused slot, so they change too. A new test should pin down that a tiny problem records only OP_ATTENTION_FUSED. The threshold test and the failing-step test must clear the fused slot to keep exercising the composite path. The threshold test reinstalls the slot for the one-key-over case so that the slot records it.